A very long note, in the note pane or in the inspectors, is handed whole to the text view. A huge note can make the pane slow to lay out. If the view shows only part of the note, an edit there would save that part over the full note and silently lose the rest.

Wanted: a note too long to show is shown cut, with a tool tip explaining that the map keeps it whole. The pane is read only while it shows a cut note. The stored note is never replaced by what the pane shows.

Today setTextKeepingTyping takes a QString and calls setPlainText on the note view with whatever the model holds. showNodeNote and showDocumentNotes convert the whole std::string to feed it. textDidChange reads noteView_->toPlainText() back and writes it into the node's note or the project notes. Nothing bounds the size. There is already a shown-text helper used for titles, capped at shownTextLimit. A separate and larger limit suits notes, since the pane wraps them into lines.

I'll make isShownWhole and shownText take a limit and add shownNoteLimit. I'll also give EditingTextView one method, showKeptText, that sets the cut text and the tool tip, skips setPlainText when the view already shows that text, and returns whether the text is whole. That keeps the three note views consistent instead of each cutting on its own. setTextKeepingTyping then takes a std::string_view and returns that flag. showNodeNote and showDocumentNotes pass it to setEditableLook, so a cut note leaves the pane non-editable. Read only alone is not enough protection. textDidChange still fires on programmatic changes or other paths, so it returns early when the kept note, whether node or document, is not shown whole. The inspectors need the same pair of changes: a read-only or editable flag, and a guard in textDidChange.

One edge case: clearNote passes an empty view, which is whole. The ellipsis must keep the shown text within the limit. A test should load a map whose root note exceeds shownNoteLimit. It should check that the pane is read only and that the model's note is unchanged after text is set in the view.